The monthly settlement window (TFSfyYjie) and the daily settlement window (TFSfyRjie) each repeat the same guard. It refuses to proceed when the software start time or the month-end setting is missing, and it shows a message naming the gap. Any change to the wording or to the conditions has to be made in both places. There should be one shared guard so the two windows always behave the same.

Right now TFSfyYjie::FormShow sets the date period, then checks s.StartTimeSet and s.MonthEndSettingSet in turn. It writes the matching "未设置…请到参数设置中设置！" text into LbInfo and returns early. TFSfyRjie::FormShow has the same two checks word for word. Both classes already inherit from SettlementWindow, which owns LbInfo and beginShow, so the base class is the natural home for the check. I'll add a protected bool method there. It reads Session::current(), sets the message for whichever parameter is missing first, and returns false. Each FormShow then just returns when it fails. A free helper would need LbInfo passed in, so the base method is neater.

The order has to stay the same: start time first, then month-end setting, so a session missing both still reports the start time. Nothing after the guard changes. That includes the firstMonth query and the MonthEndCutOff call in the daily window. A test should cover each missing flag, and both missing, and check the LbInfo text and that nothing past the guard runs.